Tests and replay tooling cannot reach some of the game's shared state. The random generator behind RandomInt is hidden, and so is the cursor display counter. The full-screen flag is declared in the render header although it is platform window state. Tests need to inspect and reset this state, and each declaration should sit with the module that owns it.

Right now the render header declares RandomInt and SeedRandom but keeps the generator itself private. A test can restart the sequence but cannot read or save its position. CursorCounter sits in an anonymous namespace in the platform source, so only code in that source file can see it, and a test cannot check whether the cursor shows (counter >= 0) or reset it between cases. FullScreenShown is declared in the render header next to ComposeClientPicture, but it describes the window, so it belongs beside WindowCaption and ShowCursor in the platform header.

My plan is to expose the generator as an extern std::mt19937_64 RandomSource, which needs <random> in the render header. I will declare CursorCounter extern and move the FullScreenShown declaration to the platform header. The source file that currently holds MenuBar, WindowCaption, FullScreenShown, WindowScale and CursorCounter will stop defining them, so each needs exactly one definition somewhere else. I still need to check where they go, to avoid link errors from a duplicate or missing definition. Anything that read FullScreenShown through the render header alone will now need the platform header. Tests should pin three things: SeedRandom with the same seed gives the same RandomInt results, ShowCursor(true) and ShowCursor(false) move CursorCounter by one each, and ComposeClientPicture produces 640x480 while FullScreenShown is set.